Test code across the suite writes fixture files onto the simulated host disk in several different ad hoc ways. It uses raw ofstream calls, per-fixture helpers and a byte-vector WriteFile. We want one shared way to write a file with given contents, creating parent folders as needed, so tests stay consistent and short.

In this test, ASecondRunRefersToUnchangedFilesAndCopiesChangedOnes rewrites c/Data/plan.doc through WriteFile, passing a vector of 61 'y' bytes. Elsewhere, fixtures repeat the same pattern by hand. They call create_directories on the parent, then stream through ofstream. Some open in binary mode and some do not. The shared support header under tests/support now offers testsupport::WriteText, which takes a host path and string contents. I route this call through it. I pass Host("c/Data/plan.doc") and a std::string of 61 'y' characters, and I include the header.

The file's size and contents stay the same, so the later CreateFileW and timestamp adjustment on C:\Data\plan.doc still act on the same file. I keep the vector-based WriteFile helper for now, because other callers may still depend on it. A test should still pin down that the changed file is copied, not referenced, on the second run. It should also check that the byte count is unaffected by text-mode translation, which is probably why WriteText is expected to write in binary.